The sale check that finds bills whose header total matches the sum of their lines takes a whole session object, even though all it needs is the main database connection. That ties a small rule to the whole session, which makes it awkward to call from other places and hard to test against a plain connection. The check should depend only on the connection it queries, and its results should stay exactly as they are.

Right now BillsMatchingTheirLines takes core::Session& and uses it for only two things. It gets the main connection through core::MainConnectionOf(s) to run the billmaster query, and it passes the session to core::GetScalar to sum Qty*Price from billdetail for each bill. Nothing else is read from the session: no shop name, no settings, no SqlText. The same narrowing is happening across the rules code. RunTillChecks, UnpostShift, SendItemList, CopyToStock and PostBills now take the connection as an explicit parameter and no longer pull it out of the session. So I will take a sql::Connection& main directly. I will not add a narrower access object here, because the function does no counter walking and has no locking, so the connection alone covers everything it does.

This depends on GetScalar having an overload that takes a connection. I still need to confirm that in QueryRoutines before I remove the include of core/Session.h from this file. Every caller has to change to pass the main connection, probably whatever it already holds or MainConnectionOf at the call site. The logic itself stays the same: the same two queries, and the same comparison of RoundHalfEven values at 2 places. A test can now use a plain connection seeded with billmaster and billdetail rows. It should check that a bill is listed only when the rounded totals are equal to the cent, that bills are matched by both Billno and Types, and that a bill with no detail rows is listed only if its own total also rounds to zero.